The open dialog's "All files" filter only lists names that contain a dot, so a file such as "alps" cannot be picked through it. The filter should show every file, including names without a dot.

Enabling the conversion options by file extension also misjudges a few names. A file named just ".txt" should count as a text point list. A name ending in a trailing dot, or one whose extension only looks like ".txt" because of an accented letter (".txť"), should enable nothing.

Panel1 should look raised rather than sunken. Tests should fix the order in which the window's and Panel1's controls are created.

I start with the dialog filters. NameFiltersFromPairs splits the "Description|pattern" list and turns each pattern's semicolons into blanks. It appends the pattern in parentheses unless the description already contains it. So "Все файлы (*.*)|*.*" comes out as "Все файлы (*.*)". Qt reads the patterns from those parentheses and matches "*.*" only against names that have a dot, so a Windows-style "every file" filter hides dotless names. I want the pattern "*.*" rewritten to "*" for every entry. When the description already ends with the shown patterns, I chop them off and write Qt's version in their place, rather than keeping the description's text. I check with endsWith instead of contains, because Qt looks at the trailing parentheses. The expected list in openDialogAsRequested becomes "Все файлы (*)". I also test a two-pair list: "Points|*.txt;*.wpt|All (*.*)|*.*" should give "Points (*.txt *.wpt)" and "All (*)". That pins both the appended case and the replaced case.

For the extension check, EnableOperationsByExtension returns early on an empty name. Otherwise it passes the name through PathFromText into InputKindForPath. I suspect two faults in that path. First, the text-to-path step probably does a best-fit conversion to Windows-1251, which can fold "ť" into "t" and wrongly enable the text operations for "alps.txť". Second, a path-style extension probably treats ".txt" as a stem with no extension.

Rather than bend the path helpers, I want a small function that works on the UTF-8 name as it stands. The extension runs from the last dot after the last separator or colon, dot included, and is compared upper-cased with UpperCaseRu. ReplaceExtension(name, "") already finds that split, so I can take the remainder after its result instead of writing a second parser. An empty name then simply yields no kind, so the early return can go. I still need to check that ReplaceExtension treats a leading dot as the start of an extension.

The new rows in enablesOperationsByExtension pin the edges. ".txt" enables the exports. "alps.txt." and "alps.txť" enable nothing. These sit beside the existing rows for no extension and for a dot only in the folder name.

Two smaller items go with this. Panel1 should look like a raised outer bevel around a lowered inner one, one pixel each. That means a raised Box frame with line width 1 and mid-line width 0 instead of a sunken Panel. I also let kControls be a plain array sized by its initializer, so editing entries does not require keeping a count in step. Because the controls are created in table order, I add controlsInCreationOrder. It compares the direct children of the form, and then of Panel1, against the expected name order. Creation order decides stacking and child order, so the test guards against the table being reordered by accident.